The window key tests still call SDL directly to label their failure messages with key names. The window code is moving to load SDL only when a window or a key name actually needs it, so headless runs and tests never map the library. These tests should stop depending on SDL symbols at link time while their failure messages still identify which key failed.

The key tests in this file, for function keys and key presses, attach SDL_GetKeyName(key) to their assertion messages. Elsewhere, the front end, the input script parser and the event builder are moving to reach SDL through a loaded library. A death test will check that a plain script never maps libSDL2 and that only the first key name does. If these tests keep calling SDL_GetKeyName directly, the test binary probably still links against SDL, and that could defeat the point of loading it lazily. I could fetch the name through the loaded library instead, but that would load SDL just to print a diagnostic in tests that otherwise never need it.

So I'll stream the raw keycode, prefixed with "key ", in each message. An SDL_Keycode is an integer, so it prints directly. It's less readable than a key name, but the number still identifies the failing case in the table. The checks themselves don't change: deviceCommandForKey, the deviceKeys count and keyMeaning keep the same expectations. The SDLK_ constants are compile-time values and don't load anything. I should still check whether other test files call SDL functions directly.